The X-macro listing every SDL function the host loads is hard to read and hard to maintain. The formatter treats each X(...) entry as a continuation of the one before it. As a result the list drifts further right with every line, and the last entries sit far out in a staircase. Adding or removing a function moves many unrelated lines, so reviews of those changes are noisy. I want the list laid out as a flat, evenly indented block that stays that way when the formatter runs again, with no change to which functions are listed.

The macro TOLVEK_SDL_FUNCTIONS(X) expands X once for every SDL function the host and its tests call. Right now its body is a staircase. SDL_Init stands alone on one line, and every line after the next is indented more than the one above it. By the end, the entries X(SDL_SetClipboardText), X(SDL_HasClipboardText) and X(SDL_GetClipboardText) sit deep inside the line, with continuation backslashes out at a far column. This layout means nothing. It is what clang-format produces when it treats the juxtaposed X(...) invocations as one long expression and adds continuation indentation at each wrap.

That is the cause. The formatter has no idea that this is an X-macro list made of independent items. It sees a single expression to wrap. I can't fix that by hand, because any layout I write would be reformatted into the same staircase the next time the formatter runs. Turning off that kind of formatting for the whole file would fix this spot but lose formatting everywhere else, which is not worth it. Putting each entry on its own line, one X per line, is tempting because diffs would be cleanest. The formatter would still treat those lines as continuations, though, and indent them again.

So I'll wrap the macro definition in clang-format off and clang-format on comments. Inside that fence I lay the entries out by hand: a four-space indent, several entries per line, and the backslashes lined up in one column. That keeps the list short and easy to scan, and the formatter leaves it alone. I'll put the off marker just below the existing explanatory comment and the on marker right after the last entry, so the struct SdlFunctions that follows is still formatted as normal.

The key thing to get right is that the set and order of functions stay exactly as they are. The macro probably generates the member declarations of SdlFunctions and the code that looks up each symbol in kSdlLibrary. Any entry dropped or duplicated while reflowing would break that. A duplicate would probably give a redeclared member, and a missing one would break every call to it. I'll check the new list against the old one name by name, from SDL_Init through SDL_GetClipboardText. There are also two mechanical details. Every line except the last must end in a backslash, and nothing may follow a backslash, not even a trailing space or a comment, or the continuation stops working. The last line, ending in X(SDL_GetClipboardText), must have no backslash, so the clang-format on comment is not pulled into the macro.

Nothing else needs to change in principle. The expansion is the same token sequence, so whatever code uses TOLVEK_SDL_FUNCTIONS sees the same expansion. I should still run the project's formatter over the file afterwards. That confirms it honors the markers and that my layout stays put.

No new behavior needs testing. What matters is that the build still compiles and that the existing tests still resolve all the SDL symbols when the library is loaded. A formatting check in CI, if the project runs one, should pass on the file unchanged. That shows the block stays stable across formatter runs.